When an entry's author list is followed by a line that holds only spaces, and the line after it opens with "and", the converter treats the blank line as part of the list. It should not. An empty line ends an entry or paragraph, so it should come out as a plain empty line with its spaces stripped and nothing replaced.

In convert_line, the leading spaces are skipped first. If a Chinese name has been seen and in_author_list holds, the line is then passed to replace_keyword_opening_next_line, which looks ahead to see whether the next line opens with a keyword such as "and" and rewrites the join. A line with only spaces reaches that call with the cursor at '\n', at '\r' or at the terminating 0. So the empty line gets the same join treatment as a real author line. But an empty line stands for a break, not a blank between names, so the rewrite is wrong there.

I'll compute is_empty_line right after the space skip, from the first byte: 0, '\n' or '\r'. Then I'll skip the replacement when it holds. I prefer this to resetting entry_state, because the existing paired "\n\r"/"\r\n" branch already handles its own case, and I don't want to guess whether the entry ends here. The test should give ZHANGSAN, then a line of only spaces, then "  and " LISI. The output should keep a bare empty line and an untouched "and " LISI line.